The side tables this front end reports for a page include tables that have no rows, for example before any press. Other front ends show only tables with rows, in the program's order. This front end should report the same set, so every interface agrees.

At present sideTables() calls page->program().sideTables(*page) directly and passes everything it returns to milfo::web::sideTables, so empty tables go out too. If the program throws, it returns the literal "[]", which is a different answer from the "none" the calculation sheet path gives. The shared helper sideTablesOf in the sheet code already handles the missing-program case and the exception case. I am changing it to also drop tables whose rows are empty while keeping the program's order. I will call that helper here instead of repeating the filtering. That gives one rule for every front end, and the local try/catch can go, because the helper already clears the list on failure.

What stays here: a null page or a program without side tables still returns "". When the program throws, this front end now gets whatever web::sideTables makes of an empty vector, probably "[]" again, but that is worth a quick check. The sheet test for 保温設計 has to change: after load with no press, sideTablesOf should be empty, and the raw program call is what still yields the unfiltered tables. The header comment for sideTablesOf needs updating to say it keeps only tables with rows.